The extreme-value kernels (max, min, max-abs, min-abs, with positions, float and Fract32) are getting a faster path over long inputs. The current edge-case tests use only a handful of elements, so they never reach that path. A regression there could go unnoticed: a position landing on a NaN, a tie reporting the last position instead of the first, or a block of infinities or full-scale words losing its position. The documented rules should be checked on inputs long enough to cross several vector blocks, so that the faster kernels provably give the same answers as before.

Today the documented contract is clear. The running value starts at element 0. A sample replaces it only when it beats it strictly, or when the running value is a NaN and the sample is not, so ties keep the first position. A block of NaN gives only its first sample. The edge-case table in the test exercises each rule, but only on three-element arrays. The Fract32 test checks signed-word comparison and the 0x80000000 magnitude on short inputs too. That was enough while everything ran one element at a time. It is not enough once the rewritten kernels probably keep several lanes of running values with their indices and merge them at the end.

The failures I worry about sit in that merge and in the initial lane state. If lanes start from a sentinel such as minus infinity or INT32_MIN and compare strictly, an input made entirely of that value would never update them. If the merge prefers a later lane on ties, the reported position would not be the first one. If a lane that saw only NaN is not ignored correctly, a lone real number deep in a NaN block could be lost. So I want inputs longer than one unrolled block, with the interesting element in a tail lane or mid-block.

I add a small helper, nanBut(count, at, number), that fills a vector with NaN and puts one number at position at, or none when at is count or more. With it I add cases to the existing table: a lone number at 37 or 21 of 45 for the strided max and min, -1 in the final slot of 64 for max-abs, 40 NaN for min-abs expecting NaN at position 0, and minus infinity at position 1 of 40. I also add 33 copies of minus infinity for max and 33 copies of infinity for min, both expecting position 0.

For Fract32 I add 40 words of INT32_MIN through kve_vecMaxFract32 and 40 of INT32_MAX through kve_vecMinFract32. Each must return that word with position 0. That pins down sentinel handling and first-position ties on the integer path as well.